Support Chess960 castling when moves are made and unmade. Today the move code assumes standard chess: castling always moves the rook from a corner square (H1, A1, H8, A8), and castling rights are cleared only by moves from or to the e-file king squares and those corners. In a Chess960 game the king and rooks start elsewhere, so rights are lost on the wrong moves, and castling moves the wrong rook or breaks the board. The king may also land where its rook stood, or either piece may not move at all. Making, unmaking and trial-making castling moves must work for any legal starting layout, with standard chess behaving as it does now.

Right now this file has two fixed tables. `rightsMask` is built at compile time: every square maps to 15, except E1/E8, which clear both of that colour's rights, and the four corners, which clear one right each. `rookFrom`/`rookTo` give the corner rook and its f- or d-file target for each castling code. `applyMove` ANDs the rights with the masks of from and to for ordinary moves, with the mask of to for promotions, and with the mask of from for castling. Castling is done as two `movePiece` calls, king then rook, with the Zobrist key updated around each one. `restoreBoard` and `trialMake` make the same two calls, each in its own direction.

There are two problems. The tables are fixed to standard squares, and the move order is wrong for Chess960. If the king's target is the rook's start square (for example king on f1 and rook on g1 castling short, so the king goes to g1), moving the king first overwrites the rook. If the king or rook already sits on its target, `movePiece` would move a piece onto its own square. Whether that works depends on its internals, and I would rather not depend on that.

Position is getting a per-game `CastlingLayout` that holds `rookSquare[code]` and a `rightsMask[128]`, both set up when the FEN is read. The shared targets go in `castlingKingTarget`/`castlingRookTarget`. So I delete both local tables and read `p.castling.rightsMask` and `p.castling.rookSquare` instead. For the rook target I use `castlingRookTarget`; the king target already comes in as the move's `to`. A standard position gets the same mask as before from `setCastlingLayout`, so standard chess keeps its behaviour. I could rebuild the masks from the rights on every move, but a table indexed by square costs one load and keeps the hot path as it is.

For the piece movement I add a helper, `castle(p, kingFrom, kingTo, rookFrom, rookTo)`. It saves both list slots, removes both pieces, then uses `putBack` to place king and rook in their original slots. Keeping the slots matters: piece-list slot ranges (`ownSlots`) are fixed by type, and the undo code presumably expects each piece to come back to the slot it had. Unmaking is the same helper with the squares swapped (king to→from, rook target→rookSquare), so the overlap cases work in both directions. I also have to take the colour from `kingFrom` before removing anything.

The key update changes the same way. I XOR out the keys for the king's and rook's start squares before calling `castle`, and XOR in the keys for both target squares after it. Doing it per piece between moves would read the wrong piece whenever squares overlap. When a piece stays on its square, its key goes out and back in, which nets to no change. That is correct.

Tests should cover standard castling on all four codes (board, key and rights unchanged from today) and Chess960 cases: king landing on its rook's square, a king already on g1, a rook already on f1 or d1, and a rook that starts inside the king's path. For each, make followed by unmake must restore an equal Position, and the incremental key must match a key computed from scratch. Perft on known Chess960 positions would pin it down more tightly. I should also check that capturing an inner, non-corner rook removes the right it belongs to.